The settings that several parts of the main colour window depend on are spread around. The click action and the number formats (hue, saturation and lightness maxima) live on the window itself. "Hide on picking" sits with the picker opener, and "save sample text after paste" sits with the commands. Each helper object also holds the whole window. As a result, check marks in the popup menu can drift from the real values when settings are loaded or changed elsewhere, and the coupling is hard to follow. Give these options a single owner. Whoever changes an option, every control showing or using it should follow. Helpers should depend only on what they need from the window.

Today the form keeps m_formats and m_clickAction as plain members. Anyone changing them goes through setFormatSettings or setClickAction, and setFormatSettings refreshes the value panels by hand when a current colour exists. Other options are kept elsewhere: hide-on-picking by TPickerOpener, and save-after-paste as a flag inside TCommands. TCommands, TUserSlots and the others take a TForm1& and reach into it for whatever they need. For example, SelectUserColor reads m_form.clickAction() and m_form.formatSettings(). Nothing notifies the popup menu when an option changes from outside it, such as when start-up restores stored settings. So the checked state of the menu can only be right if every writer remembers to update it.

I want one options object owned by the window, with a changed-signal per option. The form exposes it through options(). The menu then becomes a view: it reads each value once when it is built, writes back through the setters, and connects the changed signals to QAction::setChecked or to showClickAction. On the form side, formatsChanged re-runs RefreshValuePanels when m_currentColor is not kNoColor. That is the guard setFormatSettings had, and it matters because before any colour is current there is nothing to show. hotTrackChanged goes straight to the picker box's setHotTrack. This is where setFormatSettings and setClickAction go away.

I am also introducing a narrow hub interface between QWidget and the form. It carries currentColor, rgbOrder, setRgbOrder, setClickedColor, pastel, setValueFieldText, pasteColor, ApplyCurrentColor, ApplyValueFieldColor and options(). Collaborators take that interface instead of the full TForm1. They still need a QWidget to parent menus and dialogs, which is why the hub derives from QWidget rather than being a pure interface. TStartup is probably the one that restores options into the pieces that used to own them. It now also gets the user slots, sample controls and picker opener passed in, so it no longer has to go through the form to reach them. Its constructor and the members it uses need checking against this.

PnlHslColorClick currently saves m_clickAction, overwrites it with Hsl, calls the pick, and restores it. With the action living in a shared options object, that trick would fire clickActionChanged twice and briefly flip the menu's radio selection. So I am splitting the pick into a helper that takes the CopyStyle explicitly. The normal left-pick passes m_options.clickAction(), and the HSL panel passes CopyStyle::Hsl. CopyOnClick keeps its signature for existing callers and forwards to a copyOnClick with the style. Alt still makes the colour web-safe and ctrl still overrides the style as before; only the final FormatByStyle call uses the passed style and m_options.formats().

The picker box's colorChange and colorPickLeft connections now take ColorValue directly rather than TKxColor with .value(). That probably goes with a signal signature change in the box that I need to keep consistent. RefreshValuePanels reads the formats through a local reference from m_options.formats(). The wide qint64 scaling of the maxima stays the same.

Tests should pin down a few things. Clicking the HSL panel copies HSL notation while the configured click action, and the menu's checked entry, stay untouched. Changing formats through the options object re-captions PnlHslColor when a colour is current and does nothing when none is. Setting hide-on-picking or save-after-paste on the options updates the menu checks. Selecting a user slot copies text using the options' click action and formats.